The headless runner that executes a .ta program from the command line can run forever and can read or write any file the user can reach. That makes it unfit for running untrusted or student programs in batch jobs or graders. I want a wall-clock limit, given in seconds, that stops the program cleanly and reports the run as timed out. I also want a way to confine file access to one existing directory, so that opening anything outside it fails as if cancelled and the refusal is recorded. Both limits should be optional, and bad values should be rejected with a clear message.

Today tavi-run parses `--json`, `--answers`, `--decimal`, `--max-lines` and `--png`, builds a `Session` and a `HeadlessHost`, and calls `RunProgram`. The only thing that can cut a run short is the line limit: `session.lineLimitReached` makes `EndName` report "limit" and sets the exit code to `kExitLimit`. A program that loops slowly, or that sits inside one long statement such as a huge DIM, runs for as long as it likes. Files are opened through the host without any check on where they are.

For the timeout I will reuse the existing stop mechanism and add no separate abort path. The run flag is already what Start/Stop lowers, and the interpreter already checks `RunDown()`. The host gets a deadline on the steady clock. Each pump (`ProcessMessages`, `WaitMessages`, and a `BackgroundPump`) checks it, and once the deadline has passed the host records `timedOut_` and clears `run_`. The program then ends exactly as a user stop would. A watchdog thread that kills the process was the alternative, but it would lose the transcript and the PNG, which are still written after `RunProgram` returns. The driver turns the seconds into a `steady_clock` duration via `duration<double>` and sets the deadline just before the run starts. `EndName` needs the host so it can report "timeout". It checks after "abrupt" and "limit", so a run that hit the line limit still says "limit". The exit code groups the timeout with the line limit under `kExitLimit`, because both mean "cut off by a resource bound".

The deadline only works if pumps happen often enough. A single DIM with millions of elements never yields, so it needs a check every so many elements that calls `BackgroundPump` and stops when the run flag drops. The two-dimensional DIM has to check inside the inner loop as well.

Parsing `--timeout` uses `stod` with a check that the whole string was consumed. The value must be strictly positive, which `!(x > 0)` also enforces for NaN, and no more than 1e9 so the duration conversion cannot overflow. Any failure prints "--timeout takes a positive number of seconds". `--sandbox` must name a directory that exists, checked through `FilePath(Utf8ToCp1251(...))` like other paths. It is stored as given and handed to `SetSandbox`.

The sandbox goes through the host's `MayOpen`, which probably needs wiring into every file-opening statement; I still need to check those callers. The host canonicalises the sandbox once, dropping a trailing separator so "dir/" matches "dir". Each requested path is then made absolute, resolved with `weakly_canonical`, and compared component by component rather than as a string prefix, so "dir2" does not pass for "dir". Anything left as a dangling symlink after resolving is refused, because writing it would create a file somewhere else. A refusal is recorded as a "denied" event. A file dialog answer outside the sandbox becomes a cancel. I also need to check whether the host's printer, beep, play and picture hooks fit with this.

Tests should cover these cases. An infinite loop with `--timeout` ends with "timeout" and `kExitLimit`, and the transcript is still printed. A large DIM under a short timeout returns promptly. Bad timeout values (zero, negative, "1x", huge) and a missing sandbox directory are rejected. Sandbox checks should cover a path with "..", a sibling directory whose name shares a prefix, a symlink pointing outside, and a dangling symlink, each producing a "denied" event. A file inside the sandbox must still open.